Devices captured with a GET_DESCRIPTOR BOS request, a Microsoft OS 1.0 string at index 0xEE, or a vendor request for the MS OS 1.0 compat ID currently come through as opaque data. The device tree, the transfer titles, the per-transfer field breakdown and the JSON devices output don't say what the device declares: its WebUSB and Microsoft OS 2.0 platform capabilities, the vendor code that MSFT100 names, or the compatible ID such as WINUSB. Anyone debugging how Windows or a browser binds to a device needs all of this decoded consistently in every view, with byte offsets that point back into the capture.

Today this test file covers the device tree, the transfer titles and the text listing for standard and class descriptors. A BOS descriptor, the 0xEE string and the vendor-specific compat ID read have no coverage here. The new capability decoder lays out a BOS set and a compat ID descriptor as header fields plus blocks, and the field-tree code turns each layout into a node that has its problems and trailing bytes beside it. What's missing is one test that drives a realistic capture through every consumer and checks that they agree.

I'll build a capture with four control reads on address 3. First the device descriptor. Then a 57-byte BOS holding a WebUSB platform capability with iLandingPage 1 and an MS OS 2.0 platform capability whose vendor code is 0x01. Then the 0xEE string reading "MSFT100", which carries vendor code 0x20. Last, a 40-byte compat ID fetched with request 0x20 and wIndex 4. On the DeviceInfo I'll check bos.size() is 57, msOsVendorCode is 0x20, msCompatId.size() is 40, strings[0xEE] is "MSFT100", and problems is empty. That last check prints the first problem on failure so a regression is readable.

For the tree I'll use ExpectLinesInOrder and not exact output, so unrelated rows can change without breaking the test. The lines pin the bracketed numbers: [9] for the BOS rows, [18] for the string and the vendor code, [27] for the compat ID. They also pin the WebUSB platform UUID rendered as a GUID, and the compatibleID text. I'll run every row through the existing ExpectRowsFindTheirFields helper, because rows that can't locate their field would break navigation.

I need the decoded titles for all four transfers. The BOS title should list the capability names. The 0xEE string title should mention the vendor code. The compat-ID title should name WINUSB. Titles come from ClassDecoder, so the decoder needs the device set to know that vendor code 0x20 means a compat ID request. The CLI test elsewhere covers the case with no 0xEE string, where the header shape identifies it, so this test keeps to the path through the string.

For the field tree of the compat-ID transfer I expect two top-level fields, and under the second, one node named "MS OS 1.0 Compat ID" at offset 8 and length 40. That's 8 for the setup stage, which probably puts the data after it in the transfer's byte space. Its fifth child, the first function block, should read 24 bytes at offset 24: bFirstInterfaceNumber at 24, compatibleID at 26 for 8, and an empty subCompatibleID at 34. These offsets come straight from the 16-byte header and the 24-byte function size in the decoder, so checking them guards the layout arithmetic. The empty subCompatibleID tests that NUL padding trims to nothing and doesn't print garbage.

DevicesJson must carry the same content, so the test includes the JSON header. I'll look for substrings: the bos object with wTotalLength, bNumDeviceCaps and the first capability's name and type; the MS OS 2.0 UUID followed by dwWindowsVersion as a plain number, not text; and an ms_os object with vendor_code 32 and a compat_id whose dwLength is 40, plus compatibleID "WINUSB". Substring checks keep the test independent of key order elsewhere in the JSON. The first check prints the whole JSON when it fails, to make diagnosis easier.